Print-through on a worn tape makes the importer report blocks as lost when every block actually read. A faint echo laid over a block's bytes can sound like a lead-in ending partway through that block, and nothing claims it, so it is counted as a lost block. If a good block was read whole and is trusted, nothing inside its span can be a missing block. Clean imports with echoes should report no losses.

Today, find_lost_blocks and lost_in_window both decide whether a lead-in heard ending at `at` belongs to a block read. They do it with the same inline test: some block's sample satisfies lead_in_of, meaning the block starts within a window around `at` scaled by u. An echo over a block's bytes produces a lead-in-like run far from any block start. If data follows it, it fails that test and gets pushed as lost, even though the tape read completely. The fix is a second way to be accounted for: `at` falls strictly inside a block's span, after block.sample and before block.end_sample. It only counts when the block is neither damaged nor uncertain. A damaged block may have swallowed the next block's sync mark, so a real block could begin inside it. An uncertain block may be an echo itself, so it proves nothing.

I put this in one shared function, accounted_for, and declare it in the header beside lead_in_of with a comment explaining the rule. Both callers then stay consistent, and I don't have to patch two copies of the lambda. Both call sites keep their other conditions: the data lookahead, and the `near` dedupe against `found`. A test should build a data file of a few kilobytes and add print-through at several delays and levels. It should then assert that good_blocks equals the surveyed block count and lost_blocks is empty.